On the stock tab, a user can select a lot and then press the correction button. If that lot has been deleted in the meantime, for example because the blending tab deleted a blend, the user should be told that the record no longer exists and asked to choose again from the list. The selection should be cleared and the list refreshed, so no stale correction is attempted.

In this scenario, the user clicks lot G1 in DBGrid1. The row then disappears from 库存管理 underneath the screen, the way a blend deletion on the blending tab would remove it. The user types 3 into LabeledEdit2 and presses Button3. The correction still asks "是否确定是否进行修改!", which is fine. After the confirmation, though, the update should not quietly match zero rows and leave the dead selection in place. I want the stock tab to notice that the selected ID is gone and show "所选记录已不存在，请在列表中重新选择!". It should also clear what SelectedLot() returns and reload the grid, so the vanished lot stops being listed.

The test should pin down three things. The dialog texts come in exactly that order: the confirmation first, then the notice. SelectedLot() is empty afterwards. listed(DBGrid1) is empty, because G1 was the only lot. I delete the row through Run with the lot's ID so the test mirrors a real concurrent deletion. It sits beside the existing refused-write and no-row-loaded cases, which keep their current behaviour.